A Word document with a huge or malformed styles or numbering part gets past opening and only fails or balloons later, the first time formatting is read. What the reader keeps from those parts is never counted against the package's memory budget, so a candidate's enormous style table can use unbounded memory. Opening should read both parts up front. It should refuse the document with a clear message naming the part when that part cannot be read or would exceed the budget.

Today Styles() and NumberingDefinitions() build their models lazily. Each constructs a StyleSheet or Numbering from RelatedRoot("/styles") or RelatedRoot("/numbering") on first call. Nothing can fail there, and nothing is charged to the package, although the inflated parts and their trees are bounded. A broken or oversized part therefore surfaces deep inside a formatting query, where there is no status to return.

I'll move both reads into Load(), after the selection is built, through a templated helper that takes the relationship suffix and a name for messages. It looks up the relationship. It skips external targets and parts the package lacks, leaving an empty root, so a document without styles still gets an empty model. It parses the part and calls Model::Read with the reading context and a charge callback bound to the part name. That callback needs a name-based entry point on the package, ChargeFor, which the existing Charge can forward to. Either failure, parsing or the budget refusing, becomes "not a document: its styles cannot be read (...)", or the same naming the numbering. This beats keeping the lazy path with error handling, because the accessors return references, and the header comment should say the two parts are indexed at open. Styles() and NumberingDefinitions() then just dereference. The Read path has to run on every Load() success, or they would hit null.

Callers like Formatting now pass scratch props into ChainParagraph and numbering Level, and use TypeOf rather than At(...).type. That suggests the sheet keeps an index and resolves chains on demand. Tests should cover a missing styles part, an unreadable one, and a table exceeding the budget. A benchmark should cover a million-style table and a 200,000-long basedOn chain, to check that reading one style's chain stays bounded.